Every hyperlink list keeps an empty deque even when its sheet has no links, and most sheets have none. Sheets without hyperlinks should cost nothing for it. Reading and editing links, including repeatedly deleting the first link without moving the others, must work as it does today.

The hyperlink list holds its links directly as a std::deque<hyperlink_t>. A deque is kept so that a host deleting the first link again and again moves none of the others. An empty std::deque is not free, though. The part container's comment puts it at half a kilobyte, and this list pays that on every sheet. The part container already solved this with a unique_ptr and a static empty fallback. The sheet protection ranges need the same fix. So rather than copy that pattern a third time, I am moving all of them onto one shared lazy_deque. Its get() reads without creating anything, and its made() builds the deque on the first write.

In this header, links_ becomes that type, and at() reads through get(). In the source, the writers switch to made(): add_record, add_loaded, set_address and remove. The readers switch to get(): range_at, is_external, address_at, appended__ and index_of. The two write paths that take an index, set_address and remove, check it against size() before calling made(), so a bad index never creates a deque.

A test should cover a list that never had a link. It should check that size() is 0, at(0) is null, range_at gives the empty range, and remove(0) changes nothing. It should also cover adding links, reading them back, and removing the first one while the rest stay in place.